A Matroska file can carry both a "title" and a NAME tag at file level, and these are two separate tags. Today, unchecking the file's title in the metadata sheet also drops its NAME on export, even though the sheet still shows NAME as kept. A track's name and title are different: they are one tag and should stay one choice. The export should match what the sheet shows. The file's two tags come and go separately, and a track's pair comes and goes together, whichever of its two rows the user clicks.

Today applyExclusions removes the excluded key and then, whenever the key is "name" or "title", also removes its twin, whatever the scope. VideoMetadata::identity already treats "name" as "title" only outside "File". So the exporter and the identity rule disagree about the file scope. I am adding a "File" check in applyExclusions that skips the twin removal, rather than changing identity, which already states the rule I want. The comments in that function and on the shim's excludedTags should now say the file's two are separate.

Verification has a related gap. isCompared checks the tag's raw id against excludedMetadata. If "audio 1\ntitle" is stored, the "audio 1\nNAME" tag is not treated as excluded, and its expected absence would read as a loss. I plan to map each stored entry through a new identityOf, then compare identities, so that any stored form covers both track rows.

In the editor test I want to pin down four things. Clicking the file's title writes a single "title off" and leaves File NAME checked. Clicking a track's NAME writes "name off" and then "title off", in that order, and unchecks both rows. When only "File\ntitle" and "audio 1\ntitle" are stored, the NAME row shows as unchecked. Clicking NAME then clears that stored entry and leaves "File\ntitle" alone. Whether the editor already groups rows by identity still needs a look. A real export test on a generated MKV should check which title and name tags survive each exclusion.